The category pie chart does not give correct slice values for a date range. When a user picks several expense categories and a span of time, each slice should show that category's total spending over the whole range, not just one part of it. This should hold both for a plain range and for the monthly grouping, where the range is divided into whole months. A category with nothing spent in the range should still appear, drawn as an empty (black) slice. Without this, the chart misstates where the money went over the period the user chose.

The pie view is set up through setDocument with the document, a chart number, an option value, a name string, the list of categories, and a from and to date. It then exposes its slices through slices(), each with a value and a colour index. The existing tests cover the legend text, the wedge count and the swatch labels, but they build their data through a ChartBook helper. None of them checks that category values are summed from real transactions across a range. I need to work out how the current code turns dated expenses into slice values. My guess is that it takes a single period, or only the start of the range, instead of adding up every period the range covers. I still need to confirm that in the pie view's data-gathering code.

The monthly option is the subtle case. A range from 31 January to 30 April should count as three months, January to March. April is not finished by the 30th in the chart's own period logic, and the January period starts from the given start date. So the sum has to run over the periods the range actually produces, not over every calendar month the dates touch. With one expense of 10 in each of the first four months, the expected Food value is 30. For option 0 over 1 to 31 January, the expected value is 10. I want the pie to reuse the same period stepping the other chart views use rather than inventing its own month arithmetic, so the pie and the line and bar views cannot disagree about where a range ends.

A category with no spending must still produce a slice, so the slice count stays equal to the number of chosen categories. That slice should carry the black colour index, as the fixture expects. Order matters too: the test reads Food at position 0 and Fun at position 1, which means slices follow the order of the category list passed in. This holds at least when one slice is zero and the other is not. I should check that any sorting by size does not break that here.

Because I am adding a test to this file, I also want to tidy PieLegendAndWedges. Its expected legends are long lists of QStringLiteral values that are hard to read and review. Writing each case as a single string of name, value and rate separated by "|", and splitting it in the loop, keeps every case on one line. The check itself stays the same: find "Share (%)" in the recorded texts, take the following entries, and compare them with the legend for that case. The wedge count and the currency-printing check are unchanged.

The new test builds its own data on m_book. It creates a Bank account and two expense categories, Food and Fun, and records four monthly Food expenses on the fifth of each month. It then calls rebuild so the derived totals exist. For each case it constructs the pie on an A4 page and asserts three things: exactly two slices, the summed Food value, and the black index for Fun.

I will use exact equality on the double values. The amounts are small integers, so no rounding tolerance should be needed. If the implementation divides and multiplies along the way, I may need to revisit that.